The keyboard-focus tests, and a few listening tests that wait for a presented scene, give up too early when the machine is slow or busy. A scene, popover, action sheet or alert that does show up, only late, makes the test fail or skip its checks as if focus handling were broken. Each of these waits should allow much more time before giving up, so that a red result means the behaviour is wrong rather than that the machine was slow. Passing runs should not get any slower, and the conditions being checked should stay exactly as they are.

Every qWaitFor wait in this focus test file is called with only a predicate, so it gets Qt's default timeout of five seconds. That covers waiting for an alert to become the active window in openAlert, waiting for a scene, popup, modal or the cancel-listening button after a click, waiting for an ActionSheet to appear and then go away, waiting for everything to close and the main view to be visible again, waiting for a presented scene to slide into place, and waiting for an alert to hide and focus to return to the text. Each one chains animations, window activation and focus changes, and under load, probably on the offscreen platform or a shared build machine, five seconds is not always enough.

The failures differ from site to site. Where the result goes into ASSERT_TRUE or EXPECT_TRUE, a late arrival fails the test outright. In openAlert and presented the result of qWaitFor is ignored, so a timeout lets the test carry on with a nullptr alert or a scene that is not yet in position, and the failure then shows up later at some other check. The closed helper keeps the result in gone and uses it to decide whether to activate the window by hand, so a timeout there also changes what happens next. All of these have the same cause, so I want to raise the budget at every one of these sites.

qWaitFor returns as soon as its predicate is true. A larger timeout therefore costs nothing when things work and only makes a real failure take longer to report. I am choosing 30000 milliseconds, which matches what I am putting into ASSERT_EVENTUALLY in the listening tests, where the check that the second scene is visible now waits 5000 and goes to 30000. Keeping one number across the suite makes it easy to see that the waits are meant to match. I could add a named constant or a small wrapper around qWaitFor. But the other test files pass the timeout as a literal, and a wrapper would hide the plain Qt call that readers already know. I am keeping the literal at each call.

I am not touching the predicates, including the y position check, the focus-ancestry check and the activePopupWidget and activeModalWidget checks. Loosening them would hide real focus bugs, which is the opposite of what these tests are for. Adding fixed qWait sleeps would slow every run and still not be reliable. qWaitForWindowActive keeps its default here. It probably deserves the same look later if it turns out to be a source of flakiness, but I am leaving it alone in this pass.

Some edge cases do not change. openAlert still checks visibility again after waiting and returns nullptr if the alert never showed. presented still returns whatever presentedViewController gives, even if the wait ran out. The escape path still presses Escape only after its assertion passes. The only extra cost is on genuine failures: each stuck wait now blocks for up to thirty seconds, and a test with several rows can chain a few of these. That is acceptable for tests that are expected to pass.

No new test is needed, since the tests themselves are what change. What they should keep pinning down is the same behaviour as before: after each click, the keys land in the expected text field once whatever opened has closed. A good check of this edit is that every predicate reads the same as before and only the timeout argument differs, so the pass/fail meaning of each test stays the same.